What a user can do to a window (type into an entry, press a button, tick a check box, choose a radio, select or double-click a list row, click a cell, press a key, pick a tab, close) is written only inside the test driver's window handle. A real on-screen front end is coming and must make exactly the same model changes and events for the same action; a copied version would drift from what tests check. The driver's behaviour and its error messages, which name the window and control, must stay as they are.

Today each `WindowHandle` operation holds its own logic inside a `run` lambda. The private `input` helper checks that the control exists, is visible and is enabled, and builds "window \"label\": control N ..." messages. The free helpers `typeable` and `isList` classify control types. Some operations span several `run` calls. `press` reads the control's type in a passive run, and for a check box reads its state in a second run before calling `check`. `doubleClick` and `clickCell` call `selectRow` as its own run, which settles, and then post the mouse alert in another run.

The Qt window code needs these same operations, driven from its own input. So the logic has to live somewhere that depends only on `Window`, not on the driver. I am moving it into a shared `rt::user` module: `type`, `press`, `check`, `chooseRadio`, `selectRow`, `doubleClick`, `clickCell`, `pressKey`, `selectTab` and `close` each take a `Window&`, and `typeable`, `isList` and the input checks move with them. The driver methods become one-line `run(true, true, ...)` calls into that module. I could instead have the screen call back into `WindowHandle`, but that ties the GUI to test machinery such as labels and settling. A `Window&` API is the smaller common ground.

The shared module cannot know the label the test used to find the window. Its errors therefore start at "control N ...", "cannot type into control N" or "list N has no row R". A small `asUser` wrapper in the driver catches `std::runtime_error` and adds "window \"label\": " in front. That reproduces the current texts: "does not exist", "is hidden", "is disabled", "is read-only", "cannot type into control N", "is not a check box", "is not a radio of an option", "is not a list". `close` cannot fail, so it is called without the wrapper.

One behaviour change needs care. Each operation is now a single `run`, so `doubleClick` and `clickCell` no longer settle between the `NewSelection` post and the following `Accepted` or `AlertKey`. Both events are queued in one go. `press` also now calls `input` before branching on a check box or radio, instead of peeking at the type without validation. The errors should come out the same, because `check` and `chooseRadio` validate anyway. The event order should be unchanged, but code that relied on the intermediate settle needs a look.

Two smaller changes go with this. In `act`, the `give` step now calls `display().handOver()` before clearing the holder. This is probably so an attached screen can take over or catch up before the program thread resumes; what `handOver` does for the headless display still needs checking. I am also renaming `openWindows` to `windowsLocked`, to make plain that `m` must be held when it is called. All of its callers already hold it.

Tests should pin the exact error strings for each failure kind through the driver, since they now come from two layers. They should check the event sequence for double-click, both with and without a `MouseLeft2` alert, and for `clickCell` with and without a `MouseLeft` alert, including that `prop::Column` is set before the selection. They should confirm that pressing a check box toggles it, that pressing a radio sets its option's value (or its text when it has no value), and that Enter on a button with no alert posts `Accepted`.